In generated table reports, long text in a data cell, such as a name or a note, gets cut off because every cell keeps the band's fixed height. Text columns should grow to fit their content, so reports show full names and notes instead of clipped text.

In MakeTable, each non-picture column of the data band becomes a Memo. It sits at the column's x offset, with the band's data->height, and shows Field(t.dataSet, c.field) with font size 8, the column alignment and FrameAll. Nothing marks it as able to grow, so longer text is clipped to the fixed height. The memo object has a stretch property. Setting it lets the engine enlarge the cell to fit its text.

I don't want every cell to stretch, only the text ones. Numbers, dates and times are right-aligned or centred, and they always fit on one line. The column definition has no explicit type, so I'll use alignment as the signal: stretch = (c.align == Qt::AlignLeft). That is a heuristic. A left-aligned numeric column would also stretch, which is harmless. A text column given another alignment would still clip. I should check the existing table definitions to confirm this holds. I'll build the memo first, set stretch, then push it. A test should check that left-aligned columns come out with stretch set and the others do not.